Each process-loopback capture device on a PulseAudio connection runs its own mixing clock on the main loop thread. Several devices wake the loop separately every period, falling behind on a busy machine costs them more, and nothing guarantees they mix in step. The connection should drive every device from one 10 ms clock that wakes the loop once per period for all of them. That clock should stop entirely while no device needs it. Separately, devices need to know whether the server is PipeWire's pulse server, which holds back monitor streams when a monitored stream is corked, so they can react to that.

Today the connection code opens a context on a threaded main loop, moves that loop thread to engine priority, fans subscription events out to its listeners and tears everything down in CloseConnection. The mixing clock is not here: each device keeps its own on the loop thread and presumably re-arms a timer every period. With two or three devices that means several independent wake-ups per 10 ms, each at its own phase. The device side is also being reworked to tell a single stalled monitor apart from a server that is late for every stream. That is easier if all devices share one time base.

I'm moving the clock onto the connection. Listeners get a tick callback that receives the current CLOCK_MONOTONIC time in µs and returns whether the device still needs the clock. StartPulseClock lazily creates a timerfd, nonblocking and close-on-exec, and registers it as an io event on the loop's API. It then arms the timerfd absolutely at NextClockTick(now), the next multiple of kClockPeriod, with a kClockPeriod interval. A periodic timerfd is never re-armed, so each tick costs one wake-up and one read of the expiration count. Every listener is called in that one wake-up. If none answers that it still needs the clock, the timer is disarmed by setting a zero itimerspec, and an idle connection never wakes. I prefer this to re-arming a mainloop time event per tick, which is the obvious pattern the loop API offers. That approach costs a restart every period and does nothing to line devices up on a common grid. Absolute arming keeps the grid tied to the monotonic clock that pa_rtclock_now probably reads, so devices can compare tick times with their own timestamps.

There are some edge cases to handle. If timerfd_create fails, StartPulseClock returns without setting ticking, so a later call tries again. A read that returns short or fails (the fd is nonblocking) makes the handler return without ticking anyone. Several expirations since the last read still yield one round of callbacks with the current time; catching up after a stall is the devices' job, and they bound it with their own lag limit. ArmClock with a nonzero first tick sets ticking, and the grid time is always nonzero. The handler iterates the listener vector while calling out, so I need to check that no on_tick adds or removes a listener during that loop. CloseConnection, under the loop lock, frees the io event and closes the fd before disconnecting, so no tick runs after it returns.

The other need is the PipeWire quirk. After the context reaches ready, I query server info and wait for it with WaitForOperation. If the server name contains "PipeWire", corked_monitor_holds_back is set; devices will cork their monitor of a corked stream there. The callback signals the loop whatever the result. A failed query now fails the connection, and a null info leaves the flag false.

The header gains on_tick, kClockPeriod, the new connection fields and NextClockTick. The device code drops its own period and clock and calls StartPulseClock when it starts capturing. Its on_tick must return false once it is stopped, or the clock never idles. Every listener has to fill on_tick, since it is called unconditionally.

Tests should pin down several things. Ticks fall on multiples of kClockPeriod. Two devices are ticked in the same wake-up. The clock disarms once every listener returns false and restarts on the next StartPulseClock. Closing a connection with the clock running leaves no callbacks behind. The flag is set for a PipeWire server name and clear otherwise.